Releasing a session's pinned connection while a COPY TO STDOUT stream is still open on it should end that stream cleanly. A later read should simply see the end of the stream, as it does after a commit or rollback, because the transaction is over. Reading should not report a savepoint-related error.

Today copy_out_next, on finding the state's session gone, returns an empty optional (end of stream) only when ended_by is unset or is CopyEndedBy::finish. Any other ended_by is taken to be a savepoint ending, and the text is chosen by a two-way ternary: savepoint_rollback gets kCopyOutEndedBySavepointRollback and anything else gets kCopyOutEndedBySavepointRelease. A session release is being made to end open COPYs through lock_ending_open_copies with the new CopyEndedBy::release. Without a change here, a copy-out ended that way would fall into that ternary and report the savepoint-release message, which is wrong.

I treat release like finish: the transaction is gone, so the stream just ends. I am not giving it its own error, because a finished transaction's stream ending quietly is how commit and rollback already behave. The shared copy_finished_text switch gains a release case, so other COPY operations can name the release. A test should release a session with a COPY OUT open and check that the next copy_out_next yields end of stream. A second check should confirm that the two savepoint endings still return their own messages.